In the template designer, clicking near the edge of an item often grabs its neighbour. Every item can be grabbed a millimetre outside its drawn frame, and columns in a band usually sit edge to edge, so a click just inside one cell can land on the one beside it. Only lines, which are too thin to hit, need that extra margin. Other items should be grabbed only within their own bounds.

Today `DesignItemGraphic::hits` takes `itemRect()` and grows it by `S`, one millimetre in scene units, on every side. It then tests the scene point, mapped into item coordinates, against that rectangle. The margin exists for lines, as the comment says. But it applies to text fields and rectangles too. Two touching columns therefore overlap by two millimetres of hit area, and whichever item is checked first wins the click in that strip.

I want the slack only where the item is too thin to catch. If the width is under `2 * S`, I widen it by `S` left and right. If the height is under `2 * S`, I widen it by `S` top and bottom. A horizontal line still gets its vertical margin, a vertical line its horizontal one, and a tiny item gets both, while ordinary boxes keep their exact bounds. I prefer testing size over checking the item kind, because a thin rectangle is just as hard to hit as a line.

`handleAt` probably needs a look, so resize handles on edges stay reachable. A test should click one millimetre outside a cell next to another and get the neighbour, and still pick up a line from a millimetre away.

Separately, I'll tidy the include order and the class comment.